Before writing a sphere's record, the writer needs to know whether the sphere holds any voxels at all. Today the only way to find out is to walk or count the whole sphere. It should get an answer that is quick and exact, and that always agrees with the column walk.

The sphere-columns code already has `isEmpty` for spheres with no candidate positions on some axis. It also has `squaredOffset` and `nearestPosition` per axis, and `visitRuns` to walk the columns. Nothing answers "does any voxel pass?" short of enumerating them. The record path (`recordVoxelCount`) wants that answer first, so that an empty sphere gets a zero count and the writer never walks it. Calling `countSphereVoxels` for this would walk large spheres just to learn they are non-empty.

A sphere holds voxels exactly when its best point passes: the nearest candidate on every axis. Each squared offset is smallest there, and adding non-negative floats keeps the order, so that single test is exact. I check `isEmpty` first. I sum x and y, then add z, and compare with `>=`. I still need to confirm that this grouping and comparison match the test `visitRuns` applies, or the two could disagree at the boundary. Tests should cover a radius that exactly reaches the nearest voxel, one just short of it, and centres halfway between positions. They should also check agreement with a zero count over many random spheres.